Other editing dialogs need to show or preview a watermark with the same font and colour that the effects renderer uses. Today the conversion from a watermark font and a BGR colour value to Qt objects stays private to the renderer. Expose it so all previews match the rendered output.

The renderer already converts a TWatermarkFont into a QFont and a BGR uint32_t into a QColor, using ToQFont and ToQColor. Both helpers sit in the anonymous namespace of this file, so no other translation unit can reach them. If a dialog wants to preview the watermark, it has to copy that conversion, and copies drift: a preview could then show a different face, size or colour channel order than the frames actually get. Making the helpers themselves public would mean moving the anonymous-namespace code around. I would rather add two thin exported wrappers, WatermarkQFont and WatermarkQColor, just after the anonymous namespace, and declare them in a new header, WatermarkQtFont.h, which this file includes.

The wrappers only forward, so the renderer's own behaviour stays the same. The header has to declare matching signatures and pull in QFont, QColor and the TWatermarkFont type. A test should check that WatermarkQColor maps the BGR bytes into the right red and blue channels. It should also check that WatermarkQFont keeps the family and size of the TWatermarkFont.